Pasting rows from the clipboard file into the Brevanto window trusts every value. "Track=264" pastes as another track, "HighLimit=-1" as 255, and a word such as "NTT=two" quietly turns into the key's default. The user gets a row that differs from what the file says and no warning. A value in the clipboard file that is not a byte from 0 to 255 should paste nothing at all. The error message should name the row, the key and the value, so a hand-edited or foreign file can be fixed instead of silently corrupting the table.

Today PasteRows walks the numbered sections of the clipboard file and builds a CTAB for each through ReadClipboardKeys. It inserts each row as soon as it is read. The only failure it knows is a row with no record length from 27 to 35, or a bad section name. In that case it shows a message and breaks, and the rows before it stay pasted. The byte keys themselves are never checked. The old key reading took a decimal number and kept its low 8 bits, or fell back to the default when the text was not a number. That is why 264 lands as 8, -1 as 255, and a word as the default.

The key reader in the model is gaining a way to report the first key whose value is not a number from 0 to 255, as a CtabKeyFault with key and value. ReadClipboardKeys is meant to hand that fault back through an optional out-parameter. On the form side, I first read every section into a vector of unique_ptr<CTAB> and insert nothing until all of them have read. If a row fails with a fault, I show "Nothing was pasted" with the row number and CtabKeyFaultText, then return before anything is inserted or refreshed. Inserting row by row and stopping would leave a half-pasted table. That is harder to undo, and it misleads when the file is bad in one key.

The old stop case has to keep its meaning: a failed read with no fault still ends the paste, and the rows read before it are kept. So I note it in a stopped flag, insert the collected rows with their section colours, and then show the old message. That message names row rows.size()+1, which is the same index n+1 as before, because every earlier row was pushed. The loop also ends without a message at the first missing section number. Colours are still set from GetSectionColor at insert time, since the file keeps none.

A test should write a clipboard file with a good section, a damaged one and another good one, for several keys such as Track, HighLimit, NTT, CasmLen and an unknN key. It should pin the exact message text for each, check the "Error" title, and check that the table keeps its row count and contents. The existing test where a foreign section ends the paste should still pass.